The spectrum analyser keeps working when the plugin window is not on screen. Its background thread keeps pulling samples and running transforms, and it posts outlines for a view nobody can see. That wastes CPU in hosts where editors are often hidden, minimised or covered.

While the window is off screen, the analyser should do no analysis and should not read the sample queue. When the window is shown again, the first outline should reflect only the sound arriving now. Stale audio that piled up while hidden must not appear, and old smoothing must not bleed into the new outline.

Right now the FFTThread loop runs until threadShouldExit. Each pass measures the elapsed time and calls runPass, which turns it into a sample count. runPass pulls that many samples from the fifo when enough are ready and the view is enabled, then analyses the ring with exponential smoothing against previousMagnitudes. showNewOutline always computes and posts. Nothing in this loop knows whether the window is visible, so a hidden editor costs the same as a visible one.

I'll make the component an OnScreenActivity, as the meters are. Its windowShownChanged publishes an atomic publishedShown from the message thread, and showing the window calls thread.notify. In the loop, a hidden window makes the thread wait(-1), not poll. This matches the existing pattern of publishing state through atomics, and a sleeping thread costs nothing. The wake-ups to handle are notify on show and whatever stopAnalysisThread does to exit. I'll assume its signal wakes the wait, and the test should confirm that a sleeping thread still stops promptly. After waking, the loop resets lastTimeNs so the hidden time isn't counted as elapsed audio. It then continues, re-checking visibility and exit before any work. showNewOutline also returns early when hidden, so nothing paints for an unseen window.

Resuming is the subtle part. The fifo kept filling while we slept, and by the reasoning in the comment it has dropped the newest of that backlog, so it holds old sound. resumeAfterSleep therefore discards what is ready, sets freshSamplesNeeded to fftSize, and sets restartSmoothing. runPass takes the larger of the real-time due count and freshSamplesNeeded. The first outline then waits for a whole ring of new samples, and the count clears once pulled. analyseRing uses alpha 0 for that one pass, so the old previousMagnitudes cannot bleed into it. Both of these fields belong to the thread alone.

For the test I'll add an atomic pass counter, getAnalysisPassCount. The test checks several things. While hidden, the fifo count grows by exactly what was pushed and the pass count stays flat. Showing the window empties the fifo. Half a ring of silence yields no pass, and a full ring does. The first outline after the sleep has a peak of zero even though loud audio came before. Finally, a sleeping thread stops when asked.